Every request for the stats series re-parses each entry in the Redis "stats" list from scratch, even though most entries are the same from one request to the next. As the list grows this wastes CPU on every poll. Entries already seen should be reused across requests, and the returned series should stay the same.

Right now get_stats_as_DataPoints walks the "stats" list with forEachEntry and calls StatsItem::parse on each element's bytes every time. The list mostly holds old, unchanged entries, so nearly all of that parsing repeats work already done. I'm adding a per-thread EntryMemo keyed on the raw entry bytes. It returns a reference to a cached StatsItem, and finishRequest runs from a small RAII guard so it fires even if the callback throws or forEachEntry returns early. That call is probably where entries not seen in this request get evicted, which keeps the cache from growing without bound as old entries age out of the list. I'm using thread_local so concurrent handler threads share no state and need no lock.

Because the item is now a reference into the memo, it must not be held past the request, and the memo must not move entries while a request is running. Only timestamp and the two counters are read inside the callback, so that holds here. EntryMemo itself still has to be written. A test should check that repeated calls give the same series as before, that identical entries are parsed once, and that an entry dropped from the list is evicted after the next request.